Drawing a bilinear-filtered texture onto an X8R8G8B8 target costs too much when the picture is not scaled or turned, only moved by a fraction of a pixel. This is a common case for sprites and backgrounds that scroll smoothly. Today each pixel of such a row repeats the whole filter setup even though the weights are the same all along the row. Those rows should draw noticeably faster for ARGB and palette textures, opaque or blended, with or without a tint colour. The output must stay bit-for-bit identical to what the general loop writes, including at the texture's edges.

SpanLinearXRGB walks each pixel with uu and vv. For every pixel it recomputes the texel offset and the fractional weights fx and fy. Under SSE2 it gathers the four neighbouring texels into one register, filters them with Bilinear16 and, when Tint is set, applies the tint on sixteen-bit lanes. The tint's mul and add vectors are built inline and fill only the first four lanes, because only one pixel ever sits in the register. When s.du is exactly 65536 and s.dv is 0, each pixel maps to the next texel along the same texture row. fx and fy are then constant for the whole span, so almost all of that per-pixel work is wasted.

I'll split that case off into a row routine, RowLinearXRGB. It receives the starting offset and the two weights once and filters four pixels at a time. For four pixels it loads t0+k and t0+k+1, widens them to sixteen-bit lanes and lerps across with 256−fx and fx. It does the same for the row below, then lerps down with fy. The largest intermediate is 255·256, which still fits an unsigned sixteen-bit lane, so the logical shift keeps the results exact. When fy is 0 the row below carries no weight, so I skip reading it. That matters most at the bottom edge.

Palette textures can't be loaded directly. I'll resolve indices through mPaletteARGB into small buffers of 64 texels plus one, then run the same ARGB filtering over them. Doing it in pieces keeps the buffers on the stack whatever the span length. Any pixels left over after the groups of four go through a scalar path using Lerp and Tinted. That path must agree exactly with the vector lanes and with the general loop.

A few shared pieces need to move. The tint vectors move into a Tint16 built by MakeTint16, now filling all eight lanes with k % 4 so that two pixels share a register. SpanLinearXRGB's existing per-pixel loop will use Tint16 too. The four-pixel store logic in SpanPointXRGB becomes PutFourXRGB: copy when all four are opaque, skip when all are clear, blend otherwise. I'm adding a Blend == BL_OFF shortcut so the opaque pipeline always copies, because the row routine calls it under every Blend. SpanPointXRGB's call keeps its behaviour, since that branch handled blended texels the same way already.

The routine's contract is that every texel it touches, including at+i+1 and the row below when fy is non-zero, lies inside the texture. The dispatch only checks du, dv and end > first. I still need to confirm how spans reaching past the texture's right or bottom edge are handled before this point, whether by clamping, wrapping or another path. If they aren't, the last pixel's neighbour read could run off the row. The palette buffer also reads m+1 indices per piece, which relies on the same guarantee.

The tests need scenes whose target and texture sizes differ from the fixed constants, so that rows can be long and offsets fractional. Draw and MakeScene should take those sizes. A test should move pictures by fractions of a pixel across and down, both inside the texture and past its edges. It should cover fy equal to 0 and non-zero, lengths that aren't multiples of four or of the 64-texel piece, ARGB and palette, and tinted and blended pipes. In every case the fast spans must write exactly what the general loop writes.